When a second start hands its command line to the running instance, only the main window comes back. A dialog that was left open over it stays behind. The main window should come back with the dialog the user last had open over it still on top, as on the desktop the design follows.

Today ReceiveHandOff restores the main window if it is minimized and calls BringToTop on it, and raises no other window. Any dialog owned by the main window can end up underneath it. A modal dialog is the worst case, because it has disabled the main window, which then ignores the hand-off. So the user sees a window that does not respond, with the window that does respond hidden.

The windows do not record which of them was activated last, so I will keep a stamp in each OSWindow from a global counter. I bump it in Show and on SDL_WINDOWEVENT_FOCUS_GAINED. GetLastActivePopup then walks LiveWindows and picks the shown window with the highest stamp whose chain of m_owner links reaches this window, directly or through another owner. It falls back to this window when none is found. Hidden or destroyed windows have to be skipped. I take the popup before Restore and BringToTop, because raising the main window probably changes focus and with it the stamps. The header comment for ReceiveHandOff also needs updating. A test should pin down three things: with no dialog open the result is the main window, it is the modal dialog while that dialog runs, and it falls back to the main window once the dialog ends.